Several test files each carry their own private copy of the same small helpers: pixel counting, reading and writing files, building a plain colour mode record. When one copy is fixed or changed, the others drift. The tests should share one implementation of each, so all of them behave the same.

This test file defines its own countColour in its anonymous namespace. It walks every pixel of a QImage and counts those whose QColor equals the requested colour. Another test file has an identical copy. Other tests duplicate file reading and writing and ModeRecord construction in the same way, sometimes under different names such as readAll/writeAll and fileBytes/writeText. I am collecting these into shared testsupport headers under vc::test. For this file that means including testsupport/pixels.h, adding a using-declaration for vc::test::countColour so the call sites stay as they are, and deleting the local definition. inkRows and layout remain local because nothing else uses them.

The shared version has to keep the exact semantics: compare colours through QColor(img.pixel(x, y)) and count over the full width and height. If it differed, pixel counts could shift without any warning. The using-declaration sits at file scope, outside the anonymous namespace. I still need to check that no leftover local helper shadows the shared one. The existing tests that call countColour should pass unchanged, and that shows the shared helper behaves like the old copy.